The test helpers that build synthetic layout records name the colour field's offset with British spelling (`Colour`). Elsewhere the project probably uses American "Color". We want one spelling for this field throughout the tests, so names match and are easy to find with a search.

The header's `At` enum gives byte offsets into each 92-byte key record. `Visible`, `RowSpan`, `ColSpan`, `CodeCount`, `Label` and `Codes` are plain names, but the colour offset, 4, is spelled `Colour`. `defaults()` uses it to write 0x0F at that offset and 0x80 three bytes later. The test file uses it in several `set(...)` calls: in `everyField`, `diff`, `render`, `diffAsJson` and `showFitsTheWidth`. The British spelling probably stands out against how the rest of the code names colour, so I am renaming the enumerator to `Color`. I am keeping its value at 4, and every byte written stays the same.

This is a plain rename with no behaviour change. I am not adding an alias for the old name, because the enum is only a test helper and keeping both names would keep the inconsistency. Every user has to change at the same time, or the build fails. I still need to search the project for any other `Colour` uses. No new test is needed: the existing tests must still compile and pass with the same expected output.